Every frame of a control's cross-fade or repaint recomposes the window by building a fresh window-sized surface, then copying it to the screen and freeing it. For a small button on a 588x438 window, that allocation costs time on every tick of a 60 Hz animation. The control's partial redraw should update the window's existing image cache in place and present that cache, with pixels identical to today's. The timing benchmarks should report the in-cache cost next to the old literal cost.

Today composePart calls composeWindow, which returns a kx::MemorySurface the size of the whole window. composeToWindow hands it to updateLayeredWindow, blitToWindow copies a rectangle out of it, and then it is destroyed. In the transition benchmark, each fade step times drawTransition plus this composeWindow call, so the reported tick includes making and freeing that fresh surface. The window already keeps an image cache, which the present path composes into. So the partial path can recompose just the item or dirty rectangle inside that cache and return its HDC.

I'm giving composeWindow a cache-based counterpart, composeWindowPartIntoCache, with the same arguments. It returns the cache DC, or null when there is nothing to draw. Every caller then has to check for null before updateLayeredWindow or BitBlt. Where no cache exists yet, it probably has to create one, so the first call may allocate, and later calls should not. Cross-fade source and alpha pass through as before. Partial alpha over old pixels is a real edge case, since the cache still holds the previous frame.

In this benchmark, the per-tick "work" loop switches to the in-cache call. The breakdown loop times both: in-cache and literal get separate samples and separate printed lines, so the saving is visible. The test should pin down that, for an item past the left edge, a dirty rectangle, half alpha, a cross-fade, and a missing cache, the pixels in the cache equal the literal result. It should also check that no surface is made when the cache exists, and that the returned DC is the cache.